The key script parser dies on a function-key token with a very long number, such as the fuzzer's <Shift-F3444444444>, instead of reporting it. A name like F1x is also quietly read as F1. Both should be reported as an unknown key on the right line.

In key_for_name, a name that starts with F or f followed by a digit is converted with std::stoi on everything after the letter. That call throws when the number does not fit in an int, and the exception escapes the parser. It also stops at the first non-digit, so F1x comes back as 1. Wrapping stoi in a try block would fix only the crash, and from_chars would still need an end check. Since a function-key number is at most two digits, I can read the digits by hand and return std::nullopt at the first non-digit or at a third character. That never overflows and rejects trailing junk.

F01 still gives 1. F0 and F13 only need to reach the existing range checks, which I expect end in nullopt. The test should cover F0, F13, F1x, F012, the fuzzer's Shift token and a twenty-digit number, each failing with "unknown key". It should also check that <F01> and <f12> still map to 0x3B00 and 0x8600, and load the fuzzer's input from a new fixture to confirm the error names line 1.